Documents decoded as Latin-1 do not handle non-ASCII bytes correctly when those bytes reach the two-byte decoding path. Each such byte should stand for exactly one character, read with the Windows-1252 mapping. It should stay in the text in the same "&#x…;" reference form already used for characters that have no Shift_JIS form, so it is resolved when the line is shown. Neighbouring bytes must not be consumed or garbled, so European-language pages display their accented letters and punctuation properly.

Right now `Context::decoded_pair` has dedicated branches for pair-style decoding and for `kCharsetUtf8`, but none for `kCharsetLatin1`. A Latin-1 byte that arrives there probably falls into logic that assumes a multi-byte encoding. That logic may treat the byte as a lead byte and swallow the next one, or emit something meaningless. In Latin-1 every byte is one character, so this path should consume exactly one byte and return 1. The character is `windows1252(c)`, which also covers the 0x80–0x9F range that real-world "Latin-1" pages use.

The output form already exists in `deliver_hex_reference`: "&#x", the hex digits in uppercase with leading zeros dropped, then ";". I want to lift that formatting into a namespace-level helper that writes into a caller's buffer and returns the length. Then `deliver_hex_reference` and the new Latin-1 branch share one routine instead of duplicating the digit loop. The longest reference is three prefix characters, eight digits and a semicolon, so a 16-byte buffer is enough.

In the Latin-1 branch I will not call `deliver_text` the way `deliver_hex_reference` does. Instead I will feed the reference bytes one at a time through `text_byte`. The reference contains no '<', so it is plain text to the tokenizer, and routing it through the normal byte path keeps whatever state `text_byte` maintains consistent. Whether that makes a difference still needs a look at `text_byte` and `deliver_text`. Tests should cover a Latin-1 byte such as 0xE9 becoming "&#xE9;", a byte in 0x80–0x9F mapping through Windows-1252 (for example to "&#x20AC;"), and the following byte, especially a '<', still being parsed normally. They should also confirm that `deliver_hex_reference` output is unchanged.